Dates written into output workbooks come out on the wrong day when the workbook uses the 1904 date system. Report date fields, the chart placeholder dates and the chart's day column are all stored as raw 1900-based serial numbers, so such a workbook shows them shifted by years. Every date the report writes should show the intended day, whichever date system the workbook uses.

Today WriteReportField sends a vtDate field through xl.InsertNumber with getDateValue(), a serial counted from 30 December 1899. ClearChartData does the same for the two placeholder cells (items 2 and 3) and for the placeholder rows in column A. A plain number carries no meaning as a date, so a workbook in the 1904 system reads it against its own epoch and shows a different day. The 1900 system has its own quirk too: its serials for January and February 1900 are a day short of the calendar's. I don't want each caller converting serials, because that would spread knowledge of the workbook's date system across report code. TovXL now gets an InsertDate that hands the value to the adapter as a date and lets the adapter store it in whatever system the workbook uses. So every place that writes a date switches to InsertDate. Plain numbers stay on InsertNumber, such as items 4 and 5 in ClearChartData.

The placeholder loop still adds 1.0 per row. That is right, because the value is a day count from the fixed 1899 epoch and not a workbook serial. Tests should read the cells back as dates rather than as numbers: I4 should equal CellValue::date(CutOffDate), and each row of column A should equal ProjectStart plus the row offset. The tests should run against a copy of the sample saved in the 1904 system. They should also cover the early-1900 edge days on the template.